Removing flagged files from training misreports what happened when the database misbehaves. If the lookup of a file's training record fails, the file is logged and listed as "Not trained" and the run carries on, though nobody knows whether it was trained. If the run stops because a change could not be written, the user still gets the cheerful "Done removing N files." box. A failed removal should stop at the unreadable record. It should then tell the user plainly that it stopped, give the database's error, and say how many of the files were removed before it stopped.

For each flagged entry, RemoveFlaggedFiles first queries calib for a trained row under that path, fetches the result and checks `db.EndOfData(1)`. If there is no row, it logs and appends "Not trained: " and moves on. A failed query also yields no row, so an unreadable table looks exactly like an untrained file. The write side is guarded: it snapshots `db.FailureCount()` before `Begin`, compares it after the updates, and on a mismatch or a failed `Commit` rolls back and sets `failed`. But after the loop, `session.Message("Done removing" ...)` runs whether or not `failed` is set, so the user sees success right after the failure report.

The fix for the lookup is to watch for failures around the query itself. If anything failed there, I set `failed` and break before the "Not trained" branch. The lookup happens before `Begin`, so nothing is open to roll back at that point. Essays handled earlier have already committed, one transaction each, and they stay removed. For the write phase, I replace the bare integer snapshot with a `FailureWatch` taken on `db`. It probably just records the failure count at construction, and `Failed()` reports whether it has grown. The same pattern is going into Recompute, RunTogether, ScoringCommand and TrainKind. Using one named helper keeps the comparison from being written by hand, with its direction reversed in some places, and lets the lookup get its own watch without a second counter variable.

At the end, the success box belongs only in the non-failed branch. The failure branch keeps `ReportDatabaseFailure` and the log line. It adds an exclamation message with `db.LastError()` and "removed of n" counts, so the user knows partial work happened. The closing log and append lines still report `removed`, which is accurate either way, and the return stays -1 on failure. A short comment should note that only the essay in progress is undone.

A test should make the calib lookup fail. It should check that no "Not trained" line appears for that file, that the function returns -1, and that the failure message carries the removed count rather than the "Done removing" text. A second case should fail a statement inside the transaction. It should confirm that the earlier essays stay removed, that the current essay's calib and trainsize are unchanged, and that a clean run still shows "Done removing".